Printing progress is costly when the same percentage is reported many times in a row, because every call does the full work even when the line is unchanged. Repeated progress lines should cost almost nothing, and large output pieces should avoid needless extra copying, while output stays byte-for-byte identical.

Today `ProgressPrinter::print` is defined out of line, so every call pays a full function call even in the common case where `value` equals `shown_`. In that case the work is only a copy of the already formatted `line_` into `buffer_`. I want that case handled inline in the header: if the value is unchanged and `used_ + line_size_` still fits within `kBufferSize`, copy the bytes and return. Everything else (a changed value that needs `snprintf`, or a full buffer that must be written out) goes to an out-of-line `print_slow`, which is simply today's body renamed. Keeping the rare path out of line keeps the inlined code small. I need to check that `shown_` starts at a value no real call can match, so the fast path never copies a stale or empty `line_`.

Separately, `OutputFile::write` currently writes a piece directly only if the buffer would overflow and the piece is at least `kOutputBufferSize`. Otherwise, a large piece is copied into the 1 MiB buffer first. I will send any piece of at least `kDirectWriteSize` (64 KiB) straight to the file after flushing, so ordering is preserved. Tests should check that output stays identical across repeated values, value changes, a buffer filling up exactly at the boundary, and `finish`.